A CRLF file whose first record has a quoted field spanning lines (for example "Ida\r\nMaria") is wrongly rejected as an old Mac, CR-only file. Only a CR that is not followed by LF should trigger that error. CRLF inside quotes should be processed like any other multi-line field.

On the first line, both the normal path and startLongLine call hasCr, which returns true for any CR unit in the record. A quoted field with an embedded CRLF therefore counts as proof of CR-only line ends, and the file is reported as "il file usa solo CR come fine riga". I want the check to flag only a lone CR, meaning a CR unit whose next unit is not lf_. Near the end of the string the lookahead substr is empty, so a trailing CR still counts as lone. In startLongLine the terminating CR is already stripped before the check. Keeping the unit-stepped loop preserves support for wide encodings.

While I'm in startLongLine, ++result_.rows runs before the unreadable return. It should move after that check, so a rejected file does not count a row. The existing test "line end inside a quoted field" should use \r\n inside the quotes. It should confirm the first record is processed with its code, and that the error still points to "riga 3", because inner lines advance lineNumber_.